The game and its two tools, qm-pack and qm-mult, have no way to report which version is installed. That makes bug reports and checking a packaging build guesswork. Each program should accept `--version` and print its name and version. The help texts should also be made consistent with one another. The game's help should mention the Alt+Enter switch between full screen and a window, the F12 key, and that settings come from quillmark.ini.

Today ParseCommandLine knows --help, --windowed, --headless and the rest, but not --version. An unknown option there is probably a usage error, so `quillmark --version` fails instead of answering. The help text starts with lowercase "usage:" and "options:". qm-mult's text is laid out differently from qm-pack's. I'll add a `version` flag to LaunchOptions and parse it like --help, through noValue() so that `--version=x` is refused. The caller still needs a look so that it prints the version and exits before starting anything when the flag is set. The text itself goes into one place, VersionText(program), built from QM_VERSION. The two tools already link the platform code, so they can call it with their own names instead of each writing its own string. That keeps the three outputs identical in form: the name, a space, the version and a newline.

I'll capitalise "Usage:" and "Options:" and list --version in the help. I'll also document Alt+Enter and F12, since the input translator now turns Alt+Enter into a full-screen toggle. The tools' tests look for "usage:" and need updating to "Usage:". The tests should also pin down that --version sets the flag, that it takes no value, and that VersionText starts with the program name and ends with a newline.